When several files are dropped onto a document with text selected, the first file's link wraps the selection correctly, but the second link lands inside the first one instead of after it. With "hello" selected and one.htm and two.htm dropped, the result should be <A HREF="one.htm">hello</A><A HREF="two.htm"></A> world.

In LinkFiles, each file gets a tag from DroppedFileTag, and InsertTag puts it into the editor. Before every file after the first, the caret moves to GetSelStart() plus pendingEnd, which is the encoded length of the previous tag's end text. That only works if the selection is empty after the insert. When the first tag wraps a selection, the wrapped text is probably left selected. The selection start then sits just after the opening tag, so adding pendingEnd drops the next tag inside the wrapped text. The fix is to read both start and length with GetSel and place the caret at start + length + pendingEnd. This still works for an empty selection, where length is zero. Collapsing the selection after the first insert would also work, but it would change what the user ends up with selected.

A test should open "hello world", select the first five characters, and link two files with lower-case tags turned off. It should check that the second anchor comes right after the first closing </A> and before " world". I should also check that InsertTag really leaves the wrapped text selected, because this reasoning depends on it.